Every renderer process takes too long to start. Before it closes off files it draws a large sample page in many scripts and styles, decodes an SVG and tries a Word document. We pay that cost on each start, and the app waits for its first frame meanwhile. Startup should do only what truly has to happen while every file can still be read. Fonts and picture decoders should load when a page first needs them. With VESK_RENDERER_VERBOSE set, the renderer should also report how long its startup took, so the cost can be tracked.

Right now `warmUp` builds a `WebPage` from a rich sample. It has bold, italic, monospace and serif text, Greek, Cyrillic, CJK, Korean, an emoji, a table and a list. It lays that page out at 320 wide and draws it onto a 320×200 cairo surface. Then it runs `webPictureWithData` on a small SVG with text and `htmlFromWordDocument` on 64 zero bytes. The idea was to pull every font, the engine and each decoder into memory before `enterSandbox` closes off files. That makes startup pay for scripts and formats most pages never use, and it runs again in every renderer process.

What has to happen before the sandbox is narrower. Fontconfig reads its configuration and caches on first use, so fontconfig, pango and the engine must start up while everything is readable. Font files and the picture libraries' loaders live under /usr. If the sandbox keeps /usr readable, they can load lazily on the page that needs them. I still need to check in `enterSandbox` that /usr really stays open for reading. I also need to check that the Word import path loads nothing from outside it, because without the zero-byte call nothing warms it any more. So the warm-up shrinks to a one-paragraph page with a single bold run, drawn onto a 320×40 surface, and the SVG and Word calls go away. A first CJK or emoji page then pays its own font load, and that moves the cost to where it belongs. I am keeping a real layout and draw rather than just creating the page, because drawing is what pushes fontconfig and pango through their first use.

For the reporting, I take a steady_clock reading just before `warmUp`, after the `RLIMIT_AS` limit is applied. When VESK_RENDERER_VERBOSE is set, the existing stderr line gains the elapsed milliseconds next to the files and calls status. The second reading comes after `enterSandbox`, so the number covers sandbox entry too. That is fine, because both are part of start cost. That means adding `<chrono>`. The message stays on stderr, so nothing parsing stdout is affected.

To test it, the benchmark's start-cost measurement should show a lower median across repeated renderer starts. A page with CJK text, emoji, an SVG with text, and a Word document should still render correctly after the sandbox is up. That check proves lazy loading under the sandbox works and nothing now fails for lack of a warm-up.